Closing a sequence or procedure at its mark, and defining a name with its value on top of the stack, are hot paths of the interpreter, and both do more work than they need. Building the sequence moves each object out one at a time, then destroys slots that are already empty. The definition path keeps the name alive as a raw byte copy of a whole stack object and relies on that copy's destructor. Both should do only the work needed, with no change in behaviour: the same element order, the same dictionary contents, and no leaked or doubly released text.

When a mark is closed, the code makes the sequence and then, counting depthAt from depth - 1 down to 0, moves each `*stack.At(depthAt)` into it. `stack.Truncate(depth)` then destroys those slots one by one, though each is NIL after the move. I plan to ask the stack for a contiguous run of the top `depth` objects through `TopRun`. If it returns one, I move `run[0]` through `run[depth-1]` in order, which should be the same deepest-first order the old loop gives. That needs checking, because a reversal would silently flip every sequence. If there is no run, probably because the objects span more than one block, I keep the old loop. Either way the slots are NIL afterwards, so I try `DiscardTopPlain` and fall back to `Truncate` only if it refuses.

In the definition path, the name on `run[1]` is kept alive by memcpy-ing the whole `mivObject` into a local. `PopInPlace(2)` then drops the slots without destroying them, and the local's full destructor releases the text at scope exit. That treats a raw byte copy of a non-trivial object as a live object and runs the generic clearing dispatch just to free a string. Copying only the `plat::String` bytes into aligned storage, then calling `~String` through `std::launder` after `TakeFrom`, states the ownership directly. The text is still freed last, after the value has moved into the entry.

Tests should build sequences and procedures both within one block and across a block boundary, and check that the element order is the same in both. They should also define names with text and non-text values and check that the dictionary entry is right and that no string is leaked or released twice.